The Win32 test source does not match the layout the rest of the project is moving to. Some lines run past the column limit, short if and for bodies sit on their own lines where the style keeps them beside the condition, and the symbol-binding macro in the link-watch test packs several uses onto one line with no semicolons, which the formatter cannot lay out sensibly. I want the file brought in line with the project's formatting so that a formatter run leaves it unchanged and later changes show only real edits. Test behaviour must not change.

The sources are being re-laid out to one style: a column limit of probably 120, short if, for and case bodies joined onto the line of their condition when they fit, and trivial function bodies kept on one line. The port sources receive the same treatment. This test file has a few places that break that style. The call to WideCharToMultiByte in Utf8 that measures the output runs past the limit. The EXPECT_NE on the log text, with its streamed Utf8 message, is also too long. Several loops and ifs put a lone break, continue, return or push_back on the next line.

Most of this is mechanical. The long declarations wrap after the equals sign. The find_if over ListIpv4Interfaces fits with its lambda once the call itself moves to the next line. The streamed message on the EXPECT_NE moves to a continuation line. The short bodies in the ICMP receive loop, the model-query retry, the byte loop in the code-page test and the WaitReceive loop in the serial test go onto the same line as their conditions. None of this changes what any statement does.

The BIND macro in Win32LinkWatch needs a decision rather than reflow. Right now the define sits on one line and carries its own trailing semicolon after ASSERT_NE. The eight uses are then run together on two lines, with no punctuation between them. To the formatter each use looks like an expression with no terminator, so it cannot break or indent them in any useful way. I could fence the block with a formatter-off comment, but that hides the problem instead of fixing it. I could wrap the body in do { } while (0), which is the usual cure for statement-like macros. That does not work here, because the macro declares pCreatePort, pWrite and the others, and the test uses them afterwards. A do-while would shut those names inside its own scope. So I drop the final semicolon from the macro body and split the body over continuation lines. Each use then becomes its own statement, BIND(CreatePort); and so on, one per line. The formatter handles that cleanly and aligns the backslashes.

There is an edge to check with that. ASSERT_NE expands to a statement that needs a semicolon after it, and so does the declaration before it. With the call site now supplying the last semicolon, each expansion still yields a declaration followed by the assertion. If a symbol comes back null, ASSERT_NE still returns from the test body before that pointer is used. The #undef right after the block keeps the macro from leaking further, and I need to be sure no use loses its semicolon.

Everything else in the file should stay as it is: the test names, the literal strings such as "VX-H400_VXL" and the forced log line, and the timeouts. Only the whitespace and the macro's statement shape change. The other reformatted files, such as the network, parallel and serial port code, are being handled in the same pass. Their switch statements, with short case bodies on one line, follow the same rules, so the style stays consistent across the project.

For checking, nothing new needs pinning down, because behaviour does not change. The existing Win32 tests should still build and run as before. The link-watch test in particular should still resolve all eight exports from zamoport.dll and fail at once if any is missing. A formatter check over the file should then report no further changes, which is the real acceptance condition.